When the browser engine has a problem at start-up, such as a missing helper program, the error box appears before any program window is on screen. It stands alone over the start-up window. The message should wait until the main window has shown itself, then appear over it once.

Today ReportBrowserProblem writes the problem to stderr and queues the box with a zero-delay timer, parented to the caller's window. At start-up, ProgramWindows builds every form while none is visible. It processes pending events between creations so the start-up window keeps painting, which means the queued box fires mid-construction with no shown window to sit over. My plan is to have ProgramWindows own a HeldBrowserProblems member declared before windows_, so it exists before any window is made. While it lives, problems go to stderr at once and the box is held back. When FormMain emits startupWindowsShown, tellOver(FormMain) releases the held problem over the main window. Reparenting per widget would not help, because nothing is visible yet.

Edge cases: calling tellOver twice must not repeat the box. A problem still held when the object is destroyed is dropped, since stderr already has it. The test should hold the box, build a browser under a hidden dialog, and check that no box appears. It should then show the main window, release the problem, and expect exactly one box parented to that window.